The `--peak` mode of the memory benchmark reports one overall peak per document size. That number mixes building, saving and loading. It cannot tell how much memory opening a file costs by itself. It also never compares old-format files with current ones. Older version-100 files are still opened by users, and the old layout may cost more memory to read than version 300. I want `--peak` to also report the peak memory of a process that does nothing but open the file. The report should cover both a version-300 file and a version-100 file of about the same content, at the larger sizes.

Today `main`, when given `--peak`, calls `ReportPeak` for 10000, 100000 and 300000 nodes. Each call forks a child, does its work there and waits with `waitpid`, then the shared folder is removed. I also want, for 100000 and 300000 nodes, a row per file version giving the file size, the peak resident memory of a process that only calls `OnOpenDocument` on that file, and the ratio of the two. `FileOf` already produces a version-300 file. Nothing produces a version-100 file, because the program only writes version 300. So the old file has to be written byte by byte here.

For the old file I write the version-100 layout directly into a string. It has the format banner, then `u32(100)`, then the link count. Each link is a record with fields 1–14. The first record carries the class header `FF FF 00 00 08 00` plus "LINKINFO", and the rest carry the `0x8001` class reference. After the links comes the category table with parent indices. To keep the content close to what `FileOf` builds, I use about one category per 30 nodes, with `std::max(1, nodes / 30)` so there is at least one. I use CP932 text for names and comments, so string sizes look like real Japanese data. The length prefix is a single byte, so every string must stay below 255 bytes. I keep the comment short and only append a number, and note the limit beside the helper. A failed open or write of the file simply aborts, which is acceptable in a benchmark tool.

The hard part is measuring honestly. The measuring child is forked from the parent and shares its pages. If the parent builds a 300000-node file in its own heap first, that memory comes along into the child's address space and could inflate what `ru_maxrss` reports for the load. The obvious route, calling `FileOf` or the new writer in the parent and passing the path on, is therefore wrong. Instead each file is made in a separate throwaway child, and the path comes back through a pipe. The parent stays small. It only reads the path and waits for the child. `Folder()` is called before forking so the folder exists first and both processes agree on it. The pipe's write end is closed in the parent so the read loop ends at EOF.

The load child builds only what `CVeskDoc` needs. That is a memory settings backend, `CVeskSettings` and a plain `IUserInterface`. It opens the file and reads `getrusage(RUSAGE_SELF)`. `ru_maxrss` is in kilobytes, so dividing by 1024 gives megabytes. The file size is divided by 1e6, so the two "MB" figures differ slightly in base. That is fine for a ratio meant to compare layouts, not for exact accounting. If the open fails, the row still prints but is marked "(FAILED)" and the child exits 1. A bad hand-made file then shows up at once instead of posing as a cheap load.

Other work going on nearby adds caps on what a loaded file may claim, such as genre list size and node counts. The hand-made file has no genre list, and its node counts are moderate. It probably stays within those caps, but that still needs a look once they land, because a refusal would show as FAILED rather than as a memory figure.

This is a reporting tool, not a test, so the check is that it runs cleanly. Both versions should open without the FAILED mark at both sizes, and the version-300 and version-100 files should come out of comparable size. The ratios are what I then compare across versions. The folder is still removed at the end, now including the `old*.knd` files.